The signal-path tests for the mix crossfade, stray low tones, and click-free bypass and sub-protection switching only run at the engine's default quality. Standard, High and Best each process audio their own way, so a comb-filtering mix, an unwanted low tone, or a click on a switch in one of the other modes would go unnoticed. These checks should cover every quality setting, with the same limits. When a check fails, its message should name the quality as well as the type and the other case details.

Three tests build a KestrinEngine through prepareSettled with a settings struct that never sets quality. That means they only exercise the default. EveryMixIsACrossfadeNotACombFilter sweeps mix from 0 to 100 in steps of 10 for each saturation type and checks that the deepest dip of the measured transfer function stays above -allowedDip. NoLowTonesThatAreNotInTheInput runs five type, drive and frequency cases and requires any tone between 1 Hz and 999 Hz to sit below -110 dBc. BypassAndSubProtectionToggleWithoutAClick toggles a switch every 17 blocks of 300 samples and compares the largest step against 1.5 times the steady-state largest step.

The quality modes probably differ in oversampling or filtering, so latency and phase through the wet path can change between them. Each of these properties depends on exactly that. The mix only adds up in phase if the dry path is delay-compensated to match the wet path in every mode. Aliased products that land between whole kHz depend on the oversampling filters. A switch crossfade that lines up in one mode could be misaligned in another. Running each test at a single quality leaves two thirds of the engine untested.

The simplest fix is to wrap each test body in a loop over Quality::Standard, Quality::High and Quality::Best and pass .quality = quality into the settings struct. Quality goes after subProtection and bypass in the designated initialisers, which probably matches the field order the struct requires. Designated initialisers have to follow declaration order, so I will check that. I could write the tests as parameterised tests instead, but every other test in the file uses plain loops, and the accuracy tests elsewhere are gaining the same quality loop. Keeping to that pattern is more consistent. The limits stay as they are: -allowedDip, -110 dBc and 1.5 times steady. The point is that every quality meets the same bar, not a looser one.

In the switch test the render lambda has to take the quality as a parameter. All three renders in one comparison, the toggled one and the two steady ones, must use the same quality. Otherwise the steady reference would come from a different processing path and the comparison would mean nothing. For the outermost loop, I'll put quality on the outside and leave the input, type and switch nesting as it is inside it.

Failure messages and the printed summaries need the quality name. I'll use Kestrin::Qualities::names indexed by (size_t) quality, the same way the accuracy tests will. The bass suffix in the switch message has to change so the separators still read correctly whether or not ", with bass" appears. I'll also rename the tests with an "InEveryQuality" suffix so the name says what is covered.

These tests will take about three times as long, since each one now builds engines for every combination. The noise transfer estimate and the three-second sines are not cheap, but coverage matters more here. What the tests should pin down is that, for each of the three qualities, the mix never dips below the allowed limit at any step, no tone between 1 Hz and 999 Hz rises above -110 dBc, and no bypass or sub-protection toggle makes a step bigger than 1.5 times the steady signal's.